The program image that snapshots prover state and compares layers does not cover area facts. Triangle and quadrilateral areas, area relations and triangle perimeters now have their own stored tables, but a snapshot leaves them out and a layer comparison never reports changes to them. The image and its layered comparison should include these tables, so that area deductions are checked like every other fact table.

Today `program_image` copies many global fact tables: quadrilateral facts, polygon facts, line merges, arcs, terms and others. `layered_tables()` maps table names to differ lambdas that call `differences` on matching members of two images for a `layer_set`. The area tables (areas, area relations, triangle perimeters) sit in `facts::area_data`, declared in the area tables header. Nothing copies that, so a change in area facts between layers goes unnoticed. I add an `area_tables area_data` member initialised from `facts::area_data`, the same way `polygon_facts` copies its global, and include the header.

I give each of the three tables its own named entry ("areas", "area_relations", "triangle_perimeters") rather than one entry for the whole struct. That matches how `angle_relations` reaches into a sub-member of `angle_relation_data`, and it means a mismatch names the specific table. `differences` must accept each table's record type. That probably needs a look: whatever layer or comparison support the record types must provide. A test should store a triangle area, then check that the "areas" differ reports it and that the untouched "area_relations" and "triangle_perimeters" report nothing.